When a move is refused, today the game only says that it was not played ("… oynanmadı.") or shows a generic refusal note for a typed move. It never says which rule blocked it. Players, especially those listening to speech, should hear and see a short reason. That reason belongs in the status line, in the spoken result and in the note for a typed move, so they can fix the move.

In this file, message_line_text shows the typed move, then the typed note, then status_text. speak_result says "oynanmadı." for a refused move and adds any news lines. For a typed move, confirm_typed_move only gives the typed_move_refusal text. The view model is gaining a refusal_reason that the announcer fills after a refused drag move. show_status clears it, so it only lasts until the box says something else. The message line should append it after status_text, and the spoken result should add it after the news. That probably relies on add ignoring an empty string, which I still need to check.

For typed moves I will attach the reason straight to typed_note and not go through the status box. That note is what is spoken and shown at that point. I only do it when the result is illegal and move.from is a real square (>= 0). Unparsable or ambiguous text has no from/to to explain. I call explain_user_move with false, meaning the game is not over, and skip the addition when refusal_sentence comes back empty. Tests should check three things: an illegal typed move gets ". " plus the reason, a malformed typed move gets no reason, and the reason disappears once a new status is shown.